The checkout drive tests cover a store that has stopped and refuses connections, but not one that takes the payment request and then never answers. In that case the card page has to offer a way out. I want a test showing that the cancel control appears while the store hangs, that clicking it closes the checkout, and that the page window then leaves the screen.

Today the demo store helper can only start and stop its process. Stop behaves like a crash: the port refuses connections, so the checkout quickly hits its error panel, and the existing stopped-store test covers that. A store that accepts the connection and stays silent cannot be produced this way. I am adding pause and resume to the store process, which send SIGSTOP and SIGCONT. A frozen process keeps its listening socket, so connections are still accepted and nothing comes back. The framework's child process does not expose its pid. To find it, I walk the numeric entries under /proc and pick the one whose PPid is our own pid and whose NUL-separated cmdline matches the arguments byte for byte. If no such process is found, or kill fails, pause and resume return false.

The new test signs in and opens the card page. It pauses the store, then clicks the pay button by its colour. It expects the cancel button to be showing within the web wait, takes a screenshot, and clicks cancel. It then checks that the checkout hides and the page window goes away. The test resumes the store at the end so later tests get a live process. If an assertion fails before that point, the store probably stays frozen, and the fixture's teardown still needs a look to see whether it copes.